digest_array is meant to pre-write its zeroed slot arrays so that later probes don't hit the shared zero page and fault again on the first store. The compiler can fold the malloc and memset into calloc, which leaves fresh pages unwritten. The pre-touch needs to survive optimisation.

Today digest_array mallocs slots * ZINT_DIGEST_LEN bytes, asserts the pointer is non-null, and memsets the block to zero. The comment says this is so a fresh page is written once. An optimising compiler is allowed to spot malloc followed by a full memset to zero and replace both with calloc. calloc can hand back fresh mmap'd pages without touching them, and then the reason for the memset is gone. The first probe reads the shared zero page. The first store then faults again, which flushes the TLB on every core running the process.

I'll put an empty asm volatile with the pointer as a "+r" operand between the malloc and the memset. The compiler then has to treat a as possibly changed, so it can't prove the memset targets the freshly malloc'd block, and the fusion is blocked at no runtime cost. Switching to calloc is the very thing I'm avoiding. I'll reword the comment to explain the TLB cost and why the asm is there.

A test can't easily observe page faults. A check that the generated code still calls memset after malloc would probably serve better.